The dataset I/O classes use inconsistent, cryptic names. Examples are ibmFSin, asciiFSout, binFSin/binFSout and zax_transaction, with camelCase methods such as getNextTransaction and isOpen, while the rest of the code uses snake_case. The classes and their header should carry descriptive names, and every caller, including the converter tool, should keep behaving exactly as it does now.

The converter tool is a thin loop. It opens an ibmFSin on the generator's binary output and an asciiFSout for FIMI text, throws run_error if either cannot be opened, and copies every transaction with getNextTransaction and writeTransaction before closing. The names mean nothing to a reader. "FS" is unclear, "ascii" hides that the output format is FIMI, and the binFS pair really manages the temporary dataset that each pass rewrites in place. I want the names to say what each class does: ibm_reader, fimi_writer, temp_dataset_reader/temp_dataset_writer, counting_transaction, with read_next, write_record and is_open as the methods. The header should also be named after the temporary dataset.

This is a pure rename. Signatures, error messages and the close-then-return flow stay as they are. The same renames must reach the header, its implementation, the header comments describing the in-place rewrite, and the tests. I am renaming outright and not keeping aliases, so a stale name fails at compile time. The existing tests already cover the behaviour and only need the new names: generator-to-FIMI conversion, an empty record writing nothing, close on /dev/full throwing, and in-place rewrite plus trunc.